The Windows test helpers cannot yet drive programs that read standard input or show message boxes. A started child always inherits the test runner's own standard input, so a test cannot feed it prepared text. When the program pops up a message box, nothing answers it, so the test hangs and cannot check what the box said. Tests need to give a child fixed input, answer its message boxes with chosen buttons in order, and read back each box's title and text. They also need to split the child's CR LF output into lines, and to skip box tests when no display is available.

Today `Process` starts the child with `STARTF_USESTDHANDLES`. It sends stdout and stderr to a per-process temp file named from the process id and a counter, and it sets `hStdInput` to our own `GetStdHandle(STD_INPUT_HANDLE)`. A test has no way to hand the child a prepared answer. Nothing watches for windows either, so a `MessageBoxW` in the program under test waits for a click that never comes.

For input, I follow the pattern the output already uses: a file rather than a pipe. I write the text next to the output file, as `outputFile_ + ".in"`. I open it for reading with the same `sa` the output handle gets, so it is inherited the same way. It goes in as `hStdInput` only when a pointer to the text is passed. A pipe would need a writer thread, plus care about the child exiting before the pipe drains. A file avoids both and gives the child a clean end of file. I share it with `FILE_SHARE_READ | FILE_SHARE_DELETE`, close our copy of the handle right after `CreateProcessW` next to the output handle, and delete the file in the destructor only if `inputFile_` was set. The new parameter defaults to `nullptr`, so existing callers keep inheriting our stdin. The header needs the extra argument, the `inputFile_` member, and a comment saying so.

For message boxes I add a small `BoxAnswers` object that lives for the duration of a test. A background thread polls every 30 ms with `EnumWindows` for a visible top-level window of the dialog class `#32770`. When it finds one that differs from the last one it handled, it records the title with `GetWindowTextW`. It reads the text from the dialog's static control, id `0xFFFF`, with `GetDlgItemTextW`. Both are converted with `zq::win32::Utf8`. It then takes the next button from a deque, falling back to `IDCANCEL` once the list is empty, and posts a `WM_COMMAND` with `BN_CLICKED` for it. I post rather than send, so the watcher never blocks on the child's message loop.

The deque and `seen_` are guarded by a mutex, because `Seen()` is read from the test thread. `found_` and `last_` are touched only on the watcher thread. `stop_` is atomic, and the destructor sets it and joins. Copying is deleted, since the thread holds `this`. The header needs `<atomic>`, `<deque>`, `<mutex>` and `<thread>`.

Boxes only appear when there is a display; the header notes xvfb-run. Without one, `MessageBoxW` returns at once, so `HaveDisplay` checks that `DISPLAY` is set and non-empty, and box tests can skip when it is not. Windows programs write CR LF, so `CrLfLines` splits on that pair. It keeps a final line that lacks the terminator, but does not invent an empty line after a trailing CR LF. A lone LF stays inside a line.

Tests built on these helpers should pin down several things:
- text passed as input reaches the child, and reads end cleanly when it runs out;
- a child started without input behaves as before;
- boxes are answered in the given order, with the titles and texts recorded as shown;
- a box beyond the given list is cancelled rather than left open;
- the input file is gone after the `Process` is destroyed;
- `CrLfLines` handles empty text, a trailing CR LF, and a last line without one.